Bitmap sizes and drawing coordinates have no upper limit today. A property value such as a huge Width or Height, or a BMP file whose header claims enormous dimensions, can make a single paint try to allocate gigabytes or run for seconds. Extreme coordinates can also push sums of position and size past the range of int. Sizes should be capped so that every ordinary screen-sized picture still fits. Oversized BMP files should be refused cleanly. Drawing should stay bounded whatever arguments it is given. The canvas also lacks a way to tile a bitmap across a rectangle, and BMP data can only be loaded from a file, not from bytes already in memory.

Today TBitmap::SetSize only clamps negative sides to zero, so TBitmap(INT_MAX, INT_MAX) goes straight into a QImage allocation. Reallocate scales the logical size by the device pixel ratio, which can enlarge it further. The BMP check only asks whether an uncompressed file holds all its announced rows. It multiplies row bytes by height, and with hostile header values that product can overflow. It never rejects a picture for being too large, and run-length files pass to Qt unchecked.

I want one limit that every path shares: no side above 16384 and no more than 4096 × 4096 pixels. That is enough for a 5K screen and comes to 64 MB at 32 bits. I'll declare it in the header as MaxBitmapSide and MaxBitmapPixels, next to a free LimitBitmapSize. That function clamps each side to 0…MaxBitmapSide and then lowers the height until the area fits. SetSize and Reallocate both call it, so device pixels obey the same bound as logical ones.

The header check takes absolute values of width and height first, so a negative height of 0x80000000 is caught. It refuses oversize pictures before the compression branch, which covers RLE files too. It compares rowBytes against available bytes divided by height rather than multiplying. For coordinates, I'll add MaxCanvasCoord with ClampCanvasCoord so that Normalise and similar code keep sums within int.

Tiling gets a virtual TCanvas::TileDraw with a default that loops Draw in int64. It stops at MaxBitmapSide past the rectangle's origin, since no surface is larger than that, and it returns early for an empty bitmap. LoadFromFile becomes a thin reader over a new LoadFromMemory, which takes a name only for the error text.

Tests should build bitmaps at INT_MAX in each dimension, at 16384², and at 20000 × 3. They should check the sides, the area, that the height stays positive, and that the image width matches the logical width. A 1920 × 1080 bitmap must be unchanged. Patched BMP headers with maximal dimensions, the most negative height, and a large RLE picture must be refused and must leave the bitmap as it was.